When a live message arrives or a shown row is updated, the chat screen has to put it where the message store lists it. That goes wrong, or gets slow, when many rows share the same second. This happens with bot output, imports and quick bursts. Within a second the store orders rows by server id, and rows still waiting for their id sit at the top of that second. A welcome row shown without an id must not stop the comparison with the rows on either side of it. Rows with no time go below timed rows. A row whose time or date changes must move to where its new time puts it. Placing a row must cost the same whether the conversation has a hundred rows or ten thousand.

`placeInStoreOrder` already moves a merged row to its place in the store's order, and this test table covers the second-level cases: the topics menu prompt, and the own resolution row followed by a later agent message. It does not cover a second that holds many rows, where the order inside the second comes from the server id. It also does not cover rows with no time at all, or a row whose time changes after it was first placed.

The order needs three things from each row: its time, its id, and whether it is a welcome row shown with id 0. The time is the row's `createdOn` when it has one; otherwise it comes from parsing the `timestamp` text. Parsing that text on every comparison makes one placement cost the length of the conversation times a parse, and that hurts in a long conversation of rows from one second. So I want `ConversationList` to compute a `StoreOrderKey` for a row the first time it is asked, through `storeOrderKeyOf`, and keep it beside the row. `keys_` runs parallel to `rows_`. Insertion adds an empty slot and `replace` or `modify` clears the slot, so a changed row is judged by what it is now. I keep a count of rows that bind nothing so the placement can probably tell cheaply whether it can skip over such rows. I could store the key on the record itself, but the record is data from the store and the key is only a concern of the list. The cache fills even on const reads, which ties the list to the main loop's thread, and the header comment has to say so.

The edge cases I have to get right are these. A row with id 0 still on its way goes to the top of its second, above the ids. That holds for a single new row and for several such rows already at the top, where an incoming id-bearing row goes below them. A welcome row shown without an id binds nothing, so a row with id 5002 placed next to it still falls between 5003 and 5001. Among rows with no time, the order is by id. A timed row goes above all rows with no time, even when its time is old. A greeting that takes a server id and an earlier time from its echo moves down to that time. A row of the greeting's new second with a lower id then goes below it, which proves the cleared key was really recomputed. Setting a row's date to the epoch sends it to the bottom, because `createdOn` takes precedence over the text.

The existing prompt helper builds its row with `at(0, ...)`, so it reads "m0" and looks the same as any other id-0 row. I give it the content "prompt" so the expected orders show which id-0 row ended up where. The case that expected "m0" now expects "prompt".

Beyond the table, the new test `ARowWhoseTimeChangesGoesWhereItsNewTimePutsIt` fills the cache first and then modifies row 0. It checks the greeting's index once it has moved, and the order of the contents after each step that follows. `clear` has to reset both the keys and the counter. `remove` has to erase the key on both the front path and the back path.

Finally, I add a benchmark, `BM_PlaceReceivedMessage`. It builds 100 rows and 10,000 rows, all from the same second, with `createdOn` reset so each key has to be parsed from text. It merges and places one received message, checks that it lands at index 0, and then removes it again. It is reported alongside the existing measures, so any cost that grows with conversation length shows up as a ratio.